The response and notes buttons should refuse answer-box text that our record files cannot hold, and the warning should say why. The warning must show the offending characters correctly, such as Greek letters. It must also say plainly that nothing was written and that the user should replace the characters and press the button again. Without that, users may think their work was saved.

Today `unstorableMessage` builds a `QString`, so only Qt code such as `QtInputBox::ask` can use it. The main form's record buttons report problems through the platform messages service, whose `tell` takes a `std::string_view`. `QtMessages::tell` passes that text through `toDisplay`, which probably decodes it as record-file encoding. A UTF-8 message that names Greek letters would then come out garbled. I will make `unstorableMessage` return a UTF-8 `std::string` and have `tell` treat its argument as UTF-8. `ask` then wraps the message with `QString::fromStdString`.

I could keep the `QString` and call `QMessageBox` straight from the form. That would bypass the messages service the rest of the recording code uses. The catch is that every caller of `tell` now owes it UTF-8. Text read from disk, such as a file-read problem that contains a path, must first go through `windows1252ToUtf8`. Other existing callers of `tell` still need a look for the same thing. I am also rewording the message to say nothing was written and to ask the user to press the button again. A test should check the full message text with several characters joined by spaces. It should also check that a non-ASCII UTF-8 message reaches the dialog intact.